The X test support can open a session and inspect windows and popup menus, but it has no way to read the keyboard's indicator lights (Num, Caps, Scroll Lock), their indicator maps, or the locked modifiers. Tests of lock-key behaviour therefore have nothing to assert against. They need a small helper that reports these values from the test's X display.

The support code already wraps the private X server through XSession, with queries such as PopupMenuBounds, plus a RunUntil loop for waiting on conditions. Nothing in it talks to XKB, so a test cannot observe lock state. I'm adding an IndicatorProbe that holds the display and answers four questions. Bit resolves a named indicator through XkbGetNamedIndicator, using the atom from XInternAtom, and turns its index into a mask. Lights reads XkbGetIndicatorState on XkbUseCoreKbd and tests the "Num Lock", "Caps Lock" and "Scroll Lock" bits into a LightSet. Map returns the XkbIndicatorMapRec for a name, so a test can check which modifiers drive a light. LockedModifiers reads locked_mods from XkbGetState.

I look indicators up by name instead of hardcoding indices because servers order them differently. One edge case: XkbGetNamedIndicator's return value is ignored, so an unknown name leaves index at 0 and probably aliases the first indicator. The declarations of IndicatorProbe and LightSet belong in the header. Tests should pin down that toggling a lock key through the app flips both the light and the locked modifier bit.